The extractor has no way to leave files that are already on disk alone: any non-directory with an entry's name is replaced. When the status line is shown, it stands still for the whole of a large entry, because each entry's bytes are copied in a single call. And if the run is interrupted partway through an entry, a cut file can be left behind. The options run should be able to keep existing files and report each one as kept. Its status should move within large entries. An interrupted run should remove the file it was writing. The warnings should also give the system's correct reason on Windows.

Today RBD_ExtractEntry does everything in one call. It checks the verdict, opens the group directory with OpenGroup, and creates the file with CreateOutput. When hkCreateFile answers HK_CREATE_EXISTS, CreateOutput looks up the name's identity. It refuses a directory with EISDIR and otherwise replaces what is there. CopyEntry then moves the whole entry with one hkCopyRange. FinishOutput closes the file and, if anything went wrong, removes it by directory and name. That is fine for the library, but the options run needs three things the code cannot give: an answer between creating the file and filling it, progress within an entry, and a way to clean up from a signal.

Keeping existing files belongs in CreateOutput. It should return as soon as hkCreateFile reports HK_CREATE_EXISTS and the caller has asked to keep, before any identity lookup or removal, because the point is to touch nothing. That means a directory with the entry's name is also simply kept rather than failed. That matches "whatever already has an entry's name is left as it is". It needs its own outcome, RBD_ENTRY_KEPT, so that the caller can print a "Keeping" line. The classic report should treat KEPT as a quiet success.

For progress I copy in pieces when piece_size is non-zero and call the `copied` callback after each piece with its byte count. When piece_size is zero, the code keeps the single call, so the library's behaviour does not change. All of these choices go into an options record that RBD_StartExtraction resets to zero. A caller therefore sets its options after starting, and existing callers get the defaults. A per-entry callback alone would not do, because a single large entry would still freeze the status line.

Cleanup from a signal handler cannot walk the extraction record or use hkDirectory. So I record the directory descriptor from hkDirectoryFd and the entry name in a fixed field, and only then set an atomic `writing` flag with release ordering. The flag has to be cleared on every exit from the copy: after FinishOutput closes or removes the file, and on the over-budget path, which closes and removes without going through FinishOutput. The flag is set only when CreateOutput returns a descriptor, so refused or kept entries never raise it. Copying the name with snprintf assumes that a name which passed the verdict fits RBD_NAME_FIELD. That limit probably matches, but it needs a look. FinishOutput can then take its directory and name from the record rather than from parameters. I also split the work into RBD_BeginEntry and RBD_FinishEntry so the caller can print its line once it knows whether a file was made. RBD_ExtractEntry then just runs both halves.

The options run now prints the system's reason, and on Windows hkErrorCode speaks in Windows codes. Passing EISDIR there would be read as an unrelated code. Creating a file over a directory on Windows answers ERROR_ACCESS_DENIED, which is 5, so the directory case reports that value there and keeps EISDIR elsewhere.

Tests should check the following:
- With keep_existing, an existing file stays byte-for-byte unchanged and the result is KEPT.
- Without keep_existing, the file is still replaced.
- The piece callback's byte counts sum to the entry size, and the pieces come out of the right size, including the last short one.
- `writing` is false after a written entry, an over-budget one, a failed write, a short read, and a kept entry.
- A directory in the entry's place reports the platform's code.
- RBD_ExtractEntry gives the same results as before.